When the uninstaller runs elevated, it removes the product's Desktop and start-menu shortcuts. It finds them by following the user's own shell-folder settings, which the user controls. Two things go wrong today. A link sitting at a shortcut's name can make the delete act on whatever the link points at. A Desktop redirected outside the user's profile is treated like any other folder. Uninstall should never delete through such a link, and should leave a Desktop outside the profile alone and say so in the log. It should still remove the start-menu shortcuts and the install directory as before.

The uninstall removes the desktop icon and the start-menu entries. That means the top-level shortcut and the one inside the product's start-menu folder. It locates them through the paths that `ProjUtils::GetDesktopShortcutPath` and `GetStartMenuShortcutPath` build. Those paths come from the User Shell Folders values under HKEY_CURRENT_USER, so the user picks where Desktop and Programs point. An elevated process then deletes by a name that someone else chose. If that name is a link, a plain delete by path can end up acting on the link's target rather than on the link.

A link to a file can show up as an ordinary file with no reparse point; the e2e story notes this for the links it plants. So checking attributes before the delete is probably not enough. The approach the neighbouring tests point to is different. The user's folder is held from the profile, the file is deleted relative to that held folder, and the whole delete is refused when the folder lies outside the trusted root. A folder only administrators write keeps being handled by path. I want the uninstall procedure tests to pin that down at the level of the whole uninstall, not only at the helper level.

The first test plants three links: at the desktop shortcut, at the top-level start-menu shortcut, and at the shortcut inside the Programs\Mivo folder. Each points at a different file outside the install: keep.txt, Mivo.exe, and a file under sdk_storage. After `Uninstall(1)` each target must still read "keep", and the install directory must be gone. Planting real links needs Wine's Unix side, so the test skips when `test_unix_link::UnixPath` is empty. It removes the links itself afterwards, because any later delete by path would follow them. Before uninstalling, the test asserts that the shortcut path helpers resolve into the redirected folders. That way a pass cannot come from the uninstall looking somewhere else.

The second test needs no links. It sets the profile root with `Utils::SetUserProfileRootForTesting`, points Desktop at a folder outside it, and keeps Programs inside. The desktop Mivo.lnk must survive with its contents. Both start-menu shortcuts must go, as must the Mivo folder, while Programs itself stays. The log is opened into the scratch area so the test can check two lines: "UninstallUtils::Uninstall remove desktop icon", showing the step was reached, and "not deleted, folder outside the trusted root", showing the refusal is recorded rather than silent.

For these tests I need two new includes. One is the user-folders header, for the profile-root override. The other is install_locations, for the shortcut path helpers. I also add two small helpers: one writes a shell-folder value and creates its directory, and one reads a file to a string. The same concern reaches other places that delete by these names. Those are `DeleteInvalidShortcuts`, which must not follow a link to a shortcut whose target is gone, and `RefreshShortcuts` for a recorded other-language name. Their tests, and the end-to-end story that cleans up its links before its own deletes by path, move together with this.

The edge cases I care about are the nested start-menu shortcut, a victim that looks like the product's own executable, and a victim inside product-like storage. A narrower fix could cover only the top-level names and miss these. I also want to confirm that refusing the Desktop does not stop the rest of the uninstall.